Today the desktop main only loads the root view into a bare engine. Nothing creates the application state, settings, profiles or sync objects, so QML has nothing to decide the first screen from. The desktop app should start through the shared startup sequence, so that state is built and exposed to QML before the root view appears.

Right now main calls prepareApplication, constructs the QGuiApplication, calls afterApplicationCreated, then creates a QQmlApplicationEngine and loads the root view with loadRootView, returning 1 if that fails. Nothing constructs the state objects, registers the Kestrovane.State singletons, or builds the RootView model. That is why there is no first-screen decision. The sequencing logic belongs in a platform-independent Startup, so main should only supply a desktop platform object, which gets argc, argv and the app-state factory, hand it to Startup, and start startup.run() detached.

The subtle part is timing. The early steps of run() execute synchronously, up to the first step that has to wait, and the application object exists after them. The rest continues on the event loop. So after startDetached I check QCoreApplication::instance(). If it is null, startup failed early and I return 1. Otherwise I enter exec() as a static call, because main no longer owns the app object. Once exec() returns I close the root view explicitly, probably so the engine is torn down before the state objects it references go away. A test should pin down the failure exit and that the root view closes after the loop ends.